When a scheme handler's GetResponseHeaders hands back a redirect, the simulator never goes to the new address. A main-frame navigation commits the empty 307 response as if it were the page, and a subresource request just ends with the redirect reported. Redirects should behave as in the engine. A navigation should ask OnBeforeBrowse again as a redirect and then load the new address. A subresource should be restarted at the new address with a fresh handler. A redirect loop should fail with ERR_TOO_MANY_REDIRECTS, and a redirect to an unregistered custom scheme should fail with ERR_UNKNOWN_URL_SCHEME. Client code that serves pages through factories depends on this.

Right now the loader's Flight stores the redirect address in what it received, sets the status to 307 and ends the request with no error. On the navigation side, FetchArrived only checks the error. It then runs ScanDocument on the empty body and calls CommitNavigation, so the redirecting response commits as the document. Both halves are wrong. The request layer has to follow redirects, and the navigation layer has to act on a reported redirect and not commit it.

The two cases need different handling. For a page's subresources the engine restarts the request inside the loader. So Flight lets go of the first handler (posting its Cancel), resets what it has received while keeping the read and timing sums, switches its own url_ to the target, and asks the factories again through CreateStep. A navigation is not like that. Before the new address loads, OnBeforeBrowse has to be asked again with is_redirect true, and only the browser can do that. So I am giving LoadOrder a switch that is on by default. A navigation's fetch turns it off, so the request ends with the redirect reported. FetchArrived then sees a non-empty redirect_url and hands off to a new FollowRedirect. That sets navigation->url to the target and calls AskBeforeBrowse. I could have let the loader follow redirects for navigations too, but then OnBeforeBrowse would never hear about the redirect.

A handler that redirects to itself would otherwise load forever, so both paths need a cap. A shared constant of 20 covers this, matching the network stack's limit. In both places the count is incremented before it is compared with the limit. That means twenty redirects are followed and the twenty-first fails with ERR_TOO_MANY_REDIRECTS. ErrorText needs a case for that code so the error page text is right. The Navigation struct needs a redirect counter. I still need to check that AskBeforeBrowse derives is_redirect from that counter, or from some other mark, and does not report false.

A redirect can also point at a custom scheme that no factory serves. FetchThroughFactory currently returns false unless FactoryServes matches, so that address would leave the fetch path. I am adding CustomSchemeAddress so that such an address still goes through the loader. With no factory, the loader fails it with ERR_UNKNOWN_URL_SCHEME, the same as for a factory that declines. Flight's CustomScheme check has to read url_, not the original order URL, or a restarted request would be judged by its first address. While the navigation waits on OnBeforeBrowse again, it can be overtaken or stopped. The abandoned hook and StillCurrent should already cover that, but it is worth confirming.

The tests should pin down several things. A followed redirect should produce Create, Open, GetResponseHeaders and Cancel on the first handler, then the full serving sequence on the second. The factory should see the new URL in its second Create. A redirect to an unregistered scheme should end with ERR_UNKNOWN_URL_SCHEME after only the first handler's calls. A self-redirect should end with ERR_TOO_MANY_REDIRECTS. For navigations, OnBeforeBrowse should be seen a second time with is_redirect true, the redirecting response should never commit, and the final address should be the one that commits.